When a session ends while the results store still has rows waiting, for example because the server was unreachable and the program was then killed, the next session on the same store and station should store those rows first, exactly once, before its own rows. The operator should be told in plain words how many readings were recovered and for which store. Today that notice carries only a count, and the command-line tool does not pass it on. If the saved rows turn out to be damaged, the operator should see a failure that names the file, and the next session should carry on with its own rows.

Today `ResultsFile` has a `Replayed(int count)` signal. Its comment says StartSession found rows an earlier session left in the journal and stores them first, but all it carries is a number. Nothing turns that into a sentence an operator can act on, and a count alone does not say which store the rows were meant for. I am changing the signal to `Replayed(int readings, const QString& note)`, so the queue writes the wording once and every front end shows the same thing. The CLI connects it to `Complain`, the same way it already reports `Failed`.

The journal is keyed by the store's name and the station. A store with no name gets no journal at all. So the fake batching store in the queue tests has to answer `Name()` and `Station()`. I give it a Postgres-style name and "bench-1". The test then works out the expected path from `ResultsJournal::PathFor` with those two values and the generic data location plus "/dcload", and it checks that the session's `JournalPath()` matches.

The local SQLite store needs care. The earlier session's rows belong before this session's start, so they have to be written before `Empty()` archives the file; that way they end up archived with the session that produced them. That means `WriteRows` can now run before `StartSession` has taken the lock, and it must never write into a file another window holds. So I pull the lock check out into `TakeLock()` and call it from `WriteAll` as well. I also move the mapping from an exception to a held-up reason into `NoteHeldUp`, so a refusal from a write is classified the same way as one from StartSession. The alternative is to delay replay until StartSession has finished, but then the rows would land in the new session's file instead of being archived with their own. That is why the queue keeps `FEarlier` and `FJournalDue` for this case.

The edge cases I care about are three. Rows must be on disk from the moment they are inserted, not only at shutdown, so a kill loses nothing. Replay must happen once: when everything is stored, the journal file is gone. A damaged journal must not block the session and must not be reported as a replay. It should raise a single `Failed` message that names the journal path, and be set aside, so the new session's rows still get through.

The test runs two cases in a loop. In the first, a session whose store fails as Unreachable inserts v0 through v4 and is then destroyed with those rows still waiting. At that point the journal must count 5. In the second, the same setup runs, and then the journal is overwritten with 8192 'x' bytes.

For each case a fresh session starts and inserts v5 and v6, and the test waits for `Waiting()` to reach zero. In the clean case the store must receive v0 through v6 in order. `Replayed` must fire exactly once, starting with "5 5 readings an earlier session left waiting for" followed by the quoted store name, with no failures. In the damaged case only v5 and v6 are stored, `Replayed` stays silent, and exactly one failure mentions the journal path. In both cases the journal file must no longer exist at the end.